The source is not formatted consistently. In this file and its neighbours, trailing comments are padded out to hand-picked columns, continuation lines sit at columns that do not match what the project's formatter produces, and short inline bodies are column-aligned by hand. Running the formatter over the tree should leave nothing to change, so reviews show only real edits. Behaviour must stay exactly the same.

This is whitespace only. In the browser component, the destructor and timerCallback pad their comments after `loader = nullptr;` out to arbitrary columns. The `repaint()` comment in changeListenerCallback is padded the same way. The second branch of the conditional in buildRootRow's `setButtonText` call is indented three columns past its question mark. The formatter puts one space before a trailing comment, so I collapse those runs. I also line the ternary's colon up under the question mark. No token changes, so the button text logic, the loader teardown order and the timer reload all stay the same.

I could hand-tune only this file, but the header and other sources have the same drift: aligned inline getters, braced empty bodies, wrapped stream chains, lambda brace placement. So I apply the formatter everywhere in one sweep rather than piecemeal. There is nothing new for a test to cover. The existing suite should still pass, and a check that the formatter leaves the tree unchanged is what keeps it clean afterwards.